Distance-counting propagation is slower and hungrier than it needs to be. Every call that runs propagation steps allocates and zeroes a one-byte-per-cell flag array over the whole volume. Every step then sorts each slab's next front and applies all of its cell changes only after every thread has finished. On large volumes with thin, moving fronts this overhead can outweigh the useful work. Each step's cost should scale with the front and its changes, not with the volume. Results, the fronts, the evaluated-cell count and the etching/deposition subclasses must behave exactly as they do now.

Today `propagationSteps` assigns `queued` over `sizeX * planeSize` cells whenever it is asked for at least one step. Each `stepChunk` clears `queued` for its front and calls `updateCell` with a `nextFront` vector. `collectNeighbours` appends in-slab neighbours that are not yet flagged, and sends neighbours past `endX` or before `firstX` into the hand-over sets. `commitChunk` then pulls in the neighbours' hand-overs under their locks, again deduplicated through `queued`. It applies all of the slab's changes, runs `sortUnique` on the new front and swaps it in. The volume-sized array, the flag traffic and the per-step sort are the costs I want gone.

The front is walked in ascending order, so the changes are recorded in ascending order, one per cell. A direction adds a fixed signed distance to an index, so the neighbours of those changes in any one direction are also ascending and repeat-free. I make `collectNeighbours` return a bitmask of the in-slab directions it reaches, and store that mask in the `CellChange`. The next front then becomes a merge of six ascending runs, one per direction, with a distance precomputed in the constructor from `kNeighbourOffsets`, `planeSize` and `sizeZ`. Duplicates across runs come out adjacent, so a check against the last element removes them. That replaces both the flag array and the sort. I use `int64_t` for the distances because the -x direction is negative, and a `uint64_t` maximum as the end marker so no real 32-bit index can collide with it. I do the merge at the end of `stepChunk` rather than at the barrier, while the change list is still in that thread's cache.

`commitChunk` then merges the slab's reached set with the two hand-overs in the same way. If both hand-overs are empty it just swaps. This relies on each hand-over being ascending. I believe it is, since only the ±x neighbour of a change on the first or last plane crosses a slab border, and those are pushed in change order. The dedup tolerates repeats inside a run anyway, because the output never decreases. The hand-overs are still read under the neighbours' locks, lower slab first.

With 6-neighbourhoods, other slabs only read this slab's first and last planes. So the changes strictly between them can be applied in `stepChunk`, once the slab has finished reading its own cells. Because changes ascend in index and x is the slowest axis, the first-plane changes are a prefix and the last-plane ones a suffix, and `partition_point` finds both bounds. `commitChunk` applies only those two ends. With a slab one plane wide the prefix swallows everything and the interior range is empty, which is correct. `applyChanges` now takes a pointer range and no longer needs to be virtual.

Beyond this file, the header gets the new `updateCell` and `collectNeighbours` signatures and the per-slab bookkeeping. It switches the per-slab vectors to `PerSlab`, which is probably why I replace `all_of` and `accumulate` with index loops. `IsotropicFilmEtching` and every other `updateCell` override drop `nextFront`. Any override of `collectNeighbours` must return the reach bits, and I need to check there are none that still push fronts themselves. `CellChange` needs the `reaches` byte.

Tests should compare final materials and vectors against a single-slab run for several thread counts, including slabs one plane wide. They should also check that fronts stay strictly ascending and that `evaluatedFrontCells` is unchanged. Repeated `propagationSteps` calls must keep working now that no array is reset between them. A front that dies out should still stop early.